When two elements in an SVG document carry the same ID, the library lets the most recently registered one own the ID. Loading, SetID, and cloning through Assign all make the later carrier win. Browsers resolve a duplicate ID to the first element in document order, so a use element or a gradient reference can show a different element here than it does elsewhere. Lookups should follow document order, and when the owner goes away the next carrier should take over. Elements nested inside unknown elements are also thrown away on load. They should be kept so a use can still show them.

Today the ID table in AllItems is last-writer-wins. When a second element sets an existing ID, it takes the entry over, and the element that lost it leaves the new owner alone. The current test says so outright: the later `g id='a'` is what `AllItems().Get("a")` returns. The Gradients list follows the same table, so a radial gradient renamed to an existing ID replaces the original in it. That conflicts with how SVG references resolve, where the first element in document order wins. The mismatch shows up in use, in paint servers and in Assign, where clones currently steal the IDs from their originals.

I will make the table hold, for each ID, the first carrier in document order. The other carriers wait behind it. When the holder is deleted, removed or renamed, the entry passes to the next carrier. An element outside the tree, such as a `loose` group created for the document but not yet inserted, counts as coming after every element in the tree. The simpler alternative of keeping the first registrant fails in two ways: a later insertion earlier in the tree would not win, and with no queue nothing can take over once the holder goes. So the entry must depend on tree position and not only on registration order.

The load path also drops the whole subtree of an unknown element. I want the known elements inside it kept, placed in an etDefs element where the unknown one stood, so they are referenceable but not drawn. The unknown element's own ID and attributes are still discarded, so `f` stays absent. The switch case needs care. A defs child under a switch would count as a candidate, so inside a switch nothing is kept. Content that is entirely unknown or metadata produces no defs at all, and the group in the test stays empty.

Tests should pin down several things. The first ID must win at load time, even when the later duplicate sits nested deeper. After deleting child 0, the nested carrier must take the entry over. Elements inside unknown elements must keep their parents: `r` directly under the defs, and `c` two levels below it. Inside a switch, `s` must be dropped. The Gradients list must keep the original gradient until it is reset. Assign expectations in another test file also need updating: the originals hold the IDs until the source is removed. Other files also gain the anchor and plain href cases.